The window responsiveness check for a 500-song show covers loading, scrolling and selecting, but it never moves songs. Reordering a large setlist from the keyboard and undoing the move is just as likely to hold the window up. The check should also measure moving and undoing, and report that figure with the others. Loading should get a bound like the other steps. The test should also confirm that undoing every move leaves the show with no unsaved changes.

The test already times three things with the longestBlock helper: loading, scrolling, and twenty Down presses for selecting. A timer that should fire every 5 ms records its longest gap, and the test prints that figure for each step. Only scrolling and selecting are checked against 500 ms. Loading is printed but never bounded, which probably dates from when a load held the window by design. Now that loading can be cancelled and kept off the window, it should get the same 500 ms bound. Moving a song is missing from the test entirely. On a large show, a keyboard move can rebuild the list, and so can its undo. That is where a hold would hide.

I'll add five rounds. Each round presses Alt+Down on the list, then Ctrl+Z, and I keep the worst gap across all of them in one figure alongside the others. Pairing each move with an undo matters. It leaves the current row at 20, so the existing check on currentRow still holds. It also lets me assert that model.unsaved() is false, which proves each undo really took its move back instead of silently doing nothing. This relies on Alt+Down being bound to moving the song and Ctrl+Z reaching undo while the list has focus, which I still need to confirm. I'll extend the printed line and the header comment to mention moving.